Black-and-white scans and other 1-bit images use far more memory than they need when drawn onto a page. Each one is turned into a 32-bit-per-pixel Cairo surface, so a large scanned page costs four bytes per pixel even though it holds only two colours. I want 1-bit images to take less memory when that can be done without any visible change. The page must come out exactly as it does for the same picture stored in 24 bits, for black and white and for any other pair of colours, whether the image is drawn straight or rotated.

Today `SurfaceOf` creates either a `CAIRO_FORMAT_ARGB32` surface, when the image is keyed or is 32-bit with alpha, or a `CAIRO_FORMAT_RGB24` one. Both use four bytes per pixel. A 1-bit image without a key, unless it is averaged over a step, goes through the palette branch, which converts the opaque colours once and reads rows a byte at a time. It still writes full 32-bit pixels, so a scan uses about 32 times the memory of its own samples.

Cairo has `CAIRO_FORMAT_RGB16_565`, which halves the surface. The catch is that pixman widens a 5-6-5 pixel back to 8 bits per channel by repeating each channel's top bits. Only colours that survive that round trip can be stored without changing what lands on the page. So I plan a small check, `Exact565`, that widens each channel of the 0x00BBGGRR value the way pixman does and compares the result with the original. I take the narrow format only when both palette colours pass. Black and white pass, and so do many other pairs, such as 0x848208 and 0xFF04F7. A pair like 0x123456 and 0xFEDCBA does not, and it stays on RGB24. When the palette has fewer than two entries, the missing colours count as 0, which is black.

The narrow path also needs a non-keyed image, because a key needs alpha. It is ruled out when averaging is on with a step other than 1 in either direction. Averaging blends neighbouring pixels into colours that are no longer one of the two, and those colours would not fit in 16 bits exactly. Without averaging, a stepped image only picks columns and rows, so every output pixel is still one of the two colours. Rounding to 565 instead, which is the other obvious option, would change the output and break the promise that the page looks the same.

For filling the surface, I build a 256-entry table of eight 16-bit pixels, one entry per possible sample byte. When `stepX` is 1, I copy whole groups of eight pixels from the table with `memcpy`. The tail of each row, and every column when stepping, goes through a per-pixel loop that indexes the bit at `x * stepX`. Rows come from `ScanLine(y * stepY)`. The table is 4 KB on the stack, which is acceptable. `To565` packs red into the top five bits, as Cairo's 565 layout expects. After filling the surface I call `cairo_surface_mark_dirty` and return early, so the existing palette branch and the general loop stay as they are for every other case.

Any other code that takes this surface and assumes four bytes per pixel, or reads its data directly, needs a look. Such code would now get 565 data for these images. Anything that only hands the surface to Cairo as a source pattern should be fine.

The test should draw a 1-bit image and an identical 24-bit image with `DrawImagePoints` and require the two pages to match pixel for pixel. It should cover three palettes: black and white, an exact non-grey pair, and a pair that is not exact, so both the narrow path and the fallback are covered. It should use a width that is not a multiple of eight, such as 19, so the per-pixel tail runs alongside the eight-at-a-time copy. It should draw each image both unrotated and turned, so that filtering on a transformed 565 source is checked against the same image in 24 bits.